When the import window is open and someone creates or renames an account elsewhere in the app, the window's account choices do not change. The new account cannot be picked as a target until the files are chosen again, and by then the mappings the user made are lost. The choices should pick up account changes while the window is open and keep whatever the user already chose. This holds for both QIF and CSV imports.

Right now the account lists in the import window are filled only when files are loaded, and again after an import that created accounts, through reloadFiles(preferred). Nothing listens to the account repository. Each QIF source combo and the CSV target combo keep whatever list they had when the file was opened. I'll connect to AccountRepository::accountsChanged and rebuild the choices. I want to coalesce a burst of changes into one refresh with a zero-delay single shot, and I'll skip the refresh while an import runs, because the import creates its own accounts and those are offered when it finishes. For QIF I pass the panel's current mapping as the preferred choices, so each source keeps its pick. For CSV, setFile currently rebuilds the target combo inline. I'll move that into a setAccounts method that remembers the chosen id and falls back to the current account. It must respect m_filling so that it doesn't emit twice during setFile. I also need to check that the QIF rows that get rebuilt while the panel is visible appear at once, not one event-loop turn later.

In the test, after the panels are filled, I'll add "Amex" through the app state. I'll wait with QTRY_VERIFY until the "visa card" choice offers it, and check that "everyday checking" still maps to checking.id. The final list of account names must now include Amex. I'm also adding a screenshot of the rollback message in the abort test.